The warnings page of the build's PDF report fits too few warnings before it falls back to "... and more; the build's output lists them all". Warnings now tend to be longer, probably because they name file and line. More of them should fit on the page, so readers need the console less.

drawWarningsPage sets each warning in a 9-point system font in dark orange, wrapped to the page width minus both margins, with 3 points between entries. Before drawing each one it measures the height with ui::textSize, and when the next warning would cross pageHeight - margin it writes the truncation note and stops. Longer warning text wraps onto more lines, so the page runs out early. I want the page to stay a single page rather than grow into pagination, so the simplest fix is to make the text denser. I'll drop both the measuring font and the drawn font to 8 points and the gap to 2. The two sizes must change together. If textSize measures at one size and text draws at another, the overflow check no longer matches what is on the page.

The heading at 12 points and the truncation note at 9 stay as they are. An edge case is a single warning taller than the whole usable area: it still triggers the note straight away, as it did before. I can't easily check the layout from a test. The tests that matter here cover the console side, that each warning carries file and line and that --strict turns warnings into errors. For the page itself, a visual check that 8-point text is still readable is probably enough.